When the compiler moves the code that raises an error out of a function, the crash report's description no longer names that function. In an optimised build, pressing a key in the main window can raise an error from a split-off part of the key handler. The description then points at some other frame, or at none, instead of "form1.cpp:OnKeyUp:line". The same thing happens for const methods and for lambdas, whose frame names end in qualifiers. The description should still name the function the error came from, because it is what reports are grouped and triaged by.

Today a file-local `frameName` turns a demangled symbol into the stack trace's form. It rewrites a lambda's `{lambda(...)#N}::operator()` as `lambdaN`, turns "::" into dots, and appends "()" when there is no parameter list. It does nothing about text after the closing parenthesis. GCC adds " [clone .cold]", " [clone .isra.0]" and similar to frames it splits off or specialises, and member functions carry " const", " &&" and so on. Every lambda's call operator is const. The description logic passes over a frame that has anything after its parameter list. So the frame that actually raised the error gets skipped, even though it is that function's own code.

The fix belongs in the name conversion, not in the description parser. Teaching the parser to tolerate trailing junk would leave the stack trace text cluttered and would put knowledge of GCC naming in two places. I'll strip, at the end of the name only, any run of "[clone .x.n]" groups. I'll also strip the bare ".cold/.isra/.constprop/.part/.lto_priv/.localalias" suffixes that appear on undemangled names such as a C function's "read_header.cold". That bare-suffix strip must apply only when the name has no "(", so a method that is really named `cold`, like `Weather::cold(int)`, is left alone. Then I drop trailing const, volatile, & and && after the last ")". These strips run before the lambda rewrite.

I'm making `frameName` a public static on `ReportedError`, taking a QString, so tests can call it directly. `stackTraceText` then calls it with the converted std::string. The declaration goes in the header with a short comment.

Tests should pin down each clone kind singly and combined, a const method with a cold clone, lambdas with and without a cold clone, a reference-qualified method, bare C-function suffixes singly and chained, an unchanged plain symbol, and a method named cold. For qualified names, a test should build a stack from the converted frame and check that the description names that method and line. The crash-dialog test for a key in the main window should now require "form1.cpp:OnKeyUp:" in the description, not just the "ApplicationException (" prefix.